The HEM reduction keeps its statistics' working arrays in one aligned buffer that grows to the largest size asked for and is reused, so that later iterations allocate nothing. That works only while one caller fills the statistics. We now want to compute the per-base-component part in blocks on several threads. A single buffer cannot serve concurrent blocks, and sizing it for every base component at once would make memory grow with the number of base components instead of the number of threads. Reuse across iterations and the fixed alignment that keeps sums reproducible must both stay.

Today HemWorkspace holds one Eigen-aligned vector of doubles. reserve(doubles) grows it if needed and returns its data pointer, and capacity() reports its size. An inUse flag stops two statistics objects from sharing it. Everything the statistics need lives in that single region, so it suits only serial filling. Two threads asking for storage would get the same pointer, and a resize by one would move memory under the other.

I am splitting the storage in two. What a pass shares, the constants of the reduced components, stays in one buffer behind reserveShared, which keeps the old grow-and-return semantics. Block work gets a small pool: take(doubles) hands out a buffer owned by that caller until giveBack. Only the pool bookkeeping is under a mutex, and resizing happens outside the lock because the buffer then belongs to a single caller. Buffers are held through unique_ptr so their addresses stay stable as the owning vector grows. The pool grows only when no idle buffer is left, so its size equals the peak number in use at once. That peak follows the threads plus any blocks waiting for their results to be taken in order, not the base-component count. Giving each block its own slice of one big buffer would also avoid sharing, but memory would then scale with the number of blocks.

Every buffer keeps the aligned allocator, because vectorised sums visit elements in an order that depends on alignment, and a pooled buffer must give the same results as the old one. A buffer returned from take may be larger than requested and holds stale data, so callers must treat it as uninitialised. Growing the shared buffer still moves it, so pointers from reserveShared must be fetched again after a larger request. Callers of reserve and capacity need to move to the new calls, and blockBuffers replaces capacity as the observable. The ordered-run helper elsewhere appears to be taking this shape of ordered completion too.

Tests should pin down several things. Repeated iterations stop growing both the shared buffer and the block count. The block count stays bounded by concurrency rather than by the number of base components. Results are bit-identical across runs and across thread counts, and concurrent take calls never return the same buffer twice.